The script's main `screenshot` command and the dialog script's `screenshot` command each carry their own copy of the capture-and-report code. The copies can drift apart, so the two would emit different `screenshot` events. One shared path is wanted, so both report the same way.

Right now the top-level `screenshot` verb in Run builds the file name from the rest of the line. It then runs nScreenshot::Capture on the UI thread through nPlayer::RunOnUiThread, on the player's library window. It collects ok, width, height and reason, and emits a `screenshot` event with those fields and an "ok" or "failed" status. The dialog script does exactly the same thing with its dialog HWND. That is about a dozen identical lines in two places, and it is easy to update one copy and forget the other.

I'll move the UI-thread hop and the event emission into the Screenshot module, beside Capture. It takes only the window and the file, so each caller reduces to one line. For that, Screenshot needs EventLog and Player. Capture stays as it is, UI-thread only. Parsing of the file name stays with each caller, because the two commands take their arguments differently. A test should check that both commands still emit the same event fields and status, including a failed capture with its reason.